The UI tests for the main window's commands (item view commands, archive sheet, passwords, clipboard) still sit in the old `app::ui` namespace. They reach dialogs through `dialogs::ui::…` and call document functions without qualification. The window code now lives under `window`, and the dialogs under `window::dialogs`, so these tests no longer match the code they exercise and will stop compiling or resolving correctly. Move the tests to the window's own namespace, and make them name the application-level functions and dialogs by their current homes. Test behaviour must stay unchanged.

This test file opens `namespace app::ui` and closes it with a matching comment. Inside that namespace, it calls `g_ExitAfterStartup`, `InstallReaders`, `CloseDocument` and `OpenDocument` with no qualifier, so they resolve through the enclosing `app`. It refers to dialogs as `dialogs::ui::CInformationDlg` and `dialogs::ui::CSplitArchiveDlg`, which resolved relative to `app::ui`. Unqualified types like `CMainFrame`, `FramePanes`, `kCmdSplitSettings` and the pane helpers come from the enclosing namespace too. The includes already point at `window/frame`, `window/panes` and `window/dialogs` headers, so the file's namespace lags behind its include paths.

The window layer has moved to `window`, with the dialogs under `window::dialogs`. That means `app::ui` no longer holds the frame, panes or dialogs. The test needs to open inside `window` so that `CMainFrame`, `FramePanes`, `ItemTransferData` and the command constants resolve unqualified, as they do now. This probably still needs a quick check per symbol. What stays in `app` is the document and startup API, so those calls need an explicit `app::` prefix.

I could add `using` declarations for the `app` functions at the top, or keep the test in `app::ui` and qualify every window symbol. The second option puts the test in a namespace that no longer matches the code under test, and it means touching far more lines. `using` declarations would hide where each call comes from. Prefixing the handful of `app::` calls at their use sites keeps each call's origin visible. For the dialogs I'll spell out `window::dialogs::CInformationDlg` in full, even though plain `dialogs::` would resolve from inside `window`. The full name is unambiguous, it matches the style in the sibling tests, and it reads clearly in the `OnNextDialog` template arguments and the `Field` helper signature.

The other tests in the same group need the identical treatment. The archive sheet test also calls `UninstallReaders` and casts to `CArchiveSheet`. The password test uses `RemoveDocumentPassword` and `SaveDocument` and casts to `CPasswordDlg`. The clipboard test uses `ExtractRequest` and `ExtractItems` inside a renderer lambda, and `CreateNewFolder` in a test body. All of these become `app::`-qualified, and the dialog casts move to `window::dialogs`. In every file, the closing namespace comment has to change along with the opening line so the two stay matched.

There are some edge cases. Any unqualified call that previously reached `app` through the enclosing-namespace lookup, and that I miss, will fail to compile, so the compiler catches it; nothing silently rebinds. A subtler risk is a same-named function existing in both `window` and `app`, where the unqualified call would now pick the `window` one. I should grep for that rather than assume none exists. `image::`, `platform::`, `foundation::` and `qvtest::` are already qualified, so they are unaffected. The anonymous inner namespace stays as it is, keeping the fixtures internal to each file.

No test logic changes, so the existing assertions act as the check. Information shows the names, types and counts as selected. The date radio button is disabled when the document is read-only. The split settings command opens its dialog. The viewer hand-off works. The whole suite should build and pass with the same expectations, which pins down that only naming moved and behaviour did not.